The viewing session can only open or reload a save by reading it from a path on disk. The page already reads a slot's bytes itself, for example a save the game has just written, and needs the session to load those bytes under the slot's name. Reloading from such bytes must keep the player's header clicks, and a failed load must leave the rows and clicks as they were.

Today `load` takes only a path. It opens a local `SaveFile`, copies its view into the bytes kept for the next comparison, and hands the file to `m_list.load` with that path. `open` and `reload` both go through it, and `reload` always rereads `m_list.path()`. There is no way in for a file that is already open in memory. I would rather not have the caller write the bytes to a temporary file just to read them back. So I'll give `load` an optional `SaveFile*`: when it is null, it opens its own file as before, and otherwise it uses the one passed in. The path is still passed along, because the slot number comes from the name.

I'll add an `open` overload that takes an opened file, which sets `m_loaded` from the result. `reload` then splits into `reloadFrom(path, opened, keepClicks)`, shared by the old overload and a new one that takes a file and a path. That way another slot the game wrote can replace the shown one. A load that fails, such as bytes named "notes.txt", should probably still return `NotASave` without touching the rows or the clicks, since `m_clicks` is cleared only on `LOAD_OK`. A test should open a save from memory and click a column. It should then reload the same slot with more rows and check the order is kept, reload slot 3 and check that `slot()` changes, and finally check that the stray name leaves the clicks and names unchanged.